When a query uses LAG, LEAD, NTILE or NTH_VALUE with a literal offset or bucket count, the translated SQL passes that number as a decimal (for example 1::numeric). The target accepts only integers there, so these window-function queries fail. Those literals should stay plain integers.

decimalLiterals walks a sequence and rewrites number literals so they carry a ::numeric suffix. It tracks ORDER BY to treat that context differently. Nothing exempts the arguments of window functions. The target, probably PostgreSQL, accepts only integers for a LAG/LEAD offset, an NTILE count or an NTH_VALUE position, so an argument like 1::numeric breaks the call. Nodes are visited children before parents. By the time the loop reaches the LAG word, its parenthesised argument list has already been rewritten. So the fix undoes the suffix rather than preventing it.

When countsInArguments matches the word, I find the next significant node with nextSignificant. If it is a paren, I strip the trailing "::numeric" from direct Number children longer than nine characters, then continue. Only top-level, non-group literals are touched, so arithmetic inside a nested group keeps its cast. LAG's third, default-value argument is also a direct child and loses the suffix too, which should be acceptable. Tests should pin LAG(x, 2) and NTILE(4) emitting plain integers, and show that ordinary literals and the ORDER BY handling are unchanged.